When the service runs with --dev, the shell page shows a set-up command for the agent tool. It cannot fill in where that tool lives in the developer's checkout, so the command has to be edited by hand. The page needs some way to learn the tool's real path. When the page isn't served from a checkout that has the tool, it should get a clear "not available" answer instead.

The dev routes file currently registers only the plan switch, and it is registered only under --dev. The page is served from config.web_dir. In a checkout, web/ and mcp/ sit side by side, so the tool should be at web_dir/../mcp/index.mjs. I'll add a GET /dev/agent-tool beside the plan route, open to anyone like the plan route. I put it here, not in a general route, so it stays a development-only switch. A production service has no use for exposing a filesystem path. The route resolves the path with absolute plus weakly_canonical, using the error_code overloads so that a bad path returns an error value instead of throwing. It returns the path as JSON.

Edge cases: web_dir may be empty because --web wasn't given. A filesystem call may set ec. The file may be missing or may not be a regular file. Every one of these returns 404 no_agent_tool with a short explanation. The --dev line in the usage text also has to mention the new route. Tests should cover three things: with a temp web/ and sibling mcp/index.mjs, the canonical path comes back; with mcp/ missing or no --web, the answer is 404; and without --dev, the route doesn't exist.